In the PageControl constructor, the step comments read only "Step 2." and "Step 3.", with no word on what each step does. A reader has to work it out from the code below them. Each step comment should say what its step does, in line with the step comments elsewhere in the control.

The constructor is marked with numbered step comments. The bare "Step 2." covers MakeControl, MakeScrollButtons, setting enabled and client size, model_.LayOut and PlaceScrollButtons. The bare "Step 3." covers selecting the stored page under creating_ with Check::kSelectable, where a stored_page above 0x7FFFFFFF becomes -1. The labels tell the reader nothing. Press is getting the same treatment: its block comment that listed the steps is going away, and each inline step comment now carries its own meaning. Keeping the constructor in the same style keeps the class consistent.

Another option is a single block comment above the constructor that lists the steps. I prefer short inline labels, because they sit next to the code they describe and are less likely to drift from it. The labels are "the control and its scroll buttons, laid out" and "the stored page, selected with the check". Only comments change, so behaviour stays the same and no new test is needed. The existing constructor tests should still pass as they are.